When a screen shows a toast (for example "红包已发出") and a popup is then added over the whole window, the popup covers the toast, so the user never sees the message. Toasts should stay visible above such a popup. They must still belong to the screen that showed them, so they go away with it and can still be found through that screen's view. A loading overlay on the same screen should keep its current behaviour and stay under the popup, because it is tied to the screen's content rather than being a passing message.

A toast is a ProgressHUD added to the screen's view. A popup added afterwards with window->addOverlay sits above the whole window. Drawing probably follows the view tree, so the popup paints over everything in the screen, the toast included. The loading HUD from showHUDAddedTo lives in the same tree and gets covered the same way. For that HUD this is correct; for a toast it hides the message.

The obvious fix is to move the toast into the window or into the overlay layer. I don't want that. ProgressHUD::allHUDsForView(*screen->view()) and the existing expiry test depend on the toast being a child of the screen's view, and a toast moved into the window would outlive its screen. So I'll keep superview() unchanged and only raise where the toast is drawn above later overlays. Anything that is not a toast, the loading HUD in particular, must stay in normal order. Hit-testing and touch blocking are a separate concern. I still need to check that the loading overlay's touch blocking below the bar still passes.

For the test, I'll put a plain subview over the lower part of the screen, show a loading HUD in it, show a toast, and advance half a second so the toast has appeared. Then I'll add a solid green full-window popup and render the window with ui::Renderer at scale 1. I'll convert both box frames to window coordinates and assert they don't intersect, so each sample is unambiguous. I'll sample a pixel just inside the left edge of each box at its vertical centre. Inside the toast box green should be below 0.6, meaning the dark box shows. Inside the loading box green should be above 0.7, meaning the popup covers it. Last, the toast's superview should still be the screen's view.